Walking the runs of tick ends is slower than it should be. Every probe in the search over a run calls the library cosine and sine for its angle. The probes fall close together in angle, so most of the time goes to trigonometry whose result barely moves from the last probe. I want those probes to cost much less. The result must not change: every probe has to classify each tick end exactly as it does today, including angles whose products with the distance land near an integer. Speed matters here because this walk runs over every tick range that gets drawn.

Right now `WalkRuns` keeps `lo` and `hi` bounds and narrows them with `probe`. Each probe calls `ends.At(map.At(k))`, and `TickEnds::At` computes `std::cos` and `std::sin` of the angle. It then passes `cos * distance` and `sin * distance` to `SureTruncation`, with a margin of `|distance| * 2^-40`. Successive probes usually lie within a small angle of an already computed sample. That means a rotation from a known cosine and sine gives the new ones far more cheaply than two library calls. I'll split `At` into the trigonometry and an `Ended` step that takes cos and sin as given. I'll also add an overload that takes a nearby sample. `Sample` then needs to carry its `angle` and a `turned` flag, and the header must declare both fields and the new members.

The rotation uses series for cos δ and sin δ up to their ninth powers. With |δ| ≤ 2^-7 the truncation error is vanishingly small next to double precision. The angle-addition formula adds only a few ulp of rounding, which is far inside the 2^-40 margin, so `SureTruncation` sees the same sure answers. The risk is drift: rotating from a sample that was itself rotated would compound the error. So the overload falls back to the library whenever `near.turned` is set, and `probe` only replaces `near` with samples that were not turned. Every base is therefore one step from a library value. I write the check as `!(abs(delta) <= kNear)` so that a NaN delta also falls back. I could have cached per-index results or used a coarser table, but the probe pattern is binary and local, and rotating from the last exact sample needs no extra memory.

The tests should check that the sample from a rotated probe gives the same ends as `At(angle)` alone over many angles and distances. They should cover the boundary cases where `cos * distance` sits just off an integer, and deltas exactly at 2^-7 and just beyond it. They should also confirm that a turned sample is never used as a base. `WalkRuns` output must match the old path.